When a console is chatty and sends log lines steadily, hundreds or thousands a second, the log view does a lot of wasted work. Every turn of the event loop that brings even one line announces a fresh batch of rows to the view, so it redraws far more often than any screen can show. Formatting the time column also looks up the local time zone for every row it draws. The log view should stay responsive under a steady stream of lines. It should redraw at about display rate rather than at every turn, and show the time column cheaply, with no visible change to what it shows.

Today LogModel subscribes to the log, notes each line, and, if no flush is already queued, queues flush on the next event-loop turn with a queued invokeMethod. That collapses a burst that lands in one turn into one insertion. A steady stream spread across turns still gets one flush per turn, each announcing rows and making the view relayout and repaint. On the display side, data() builds the time text with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss") for every row it is asked about, and that call goes through the time zone each time. The default clock_ is a lambda returning QDateTime::currentDateTime(), which is local time, when all note() needs is milliseconds since the epoch.

I'll move the queuing into a queueFlush helper. It keeps the flushQueued_ guard and also measures how long it has been since the last batch with a QElapsedTimer that flush restarts. If at least batchInterval (30 ms, about two frames at 60 Hz) has passed, or no batch has happened yet, it queues flush on the next turn as before. Otherwise it arms a single-shot QTimer for the remaining time. So the first line after a quiet spell still shows up at once, and only steady streams get throttled. I considered a plain repeating timer, but it would tick while idle and delay the first line. The header comment on batching should say this, and QualityStrip gets the same idea for its repaints.

For the time column I'll cache the text of one second in mutable members, shownSecond_ and shownTime_. Consecutive rows mostly share a second, so the formatting runs once per second rather than once per row. Computing the second needs floor division so negative timestamps round down. The cache is checked for emptiness too, so the initial -1 sentinel can't match by accident. I'll format second*1000, which gives the same HH:mm:ss. I'll also leave clock_ empty by default and fall back to QDateTime::currentMSecsSinceEpoch() in note(), and reword the setClock comment to say the system clock.

Tests should pin down several things. A single line after idle should flush on the next turn. Lines arriving within batchInterval of a batch should wait and arrive in one insertion, and flushQueued_ must still prevent a second scheduling. Rows should show the right time across a second boundary, where the cache must refresh.